On Windows, `keylume --check` and the main window do not agree on whether the keyboard is plugged in, and neither matches how the program actually chooses the keyboard's HID interfaces. When the configured product id is 0, meaning "any product of this vendor", the check still looks only for product 0000 and reports that no interfaces were found. The main window's test is sensitive to the letter case of device paths. Both should count exactly the interfaces the program would open, so the check's verdict can be trusted.

Today RunSystemCheck builds the string "vid_%04x&pid_%04x" from the configured ids. It lowercases each path that HidBusWin32::ListInterfaces returns and counts the paths that contain that string. CMainDlg::ConfiguredKeyboardAttached does something similar but not the same. It searches for "vid_%04x&", and it searches for "pid_%04x" only when config.pid is nonzero. It does not lowercase the paths. So there are two substring matchers, and they differ on pid 0 and on case. Neither of them is the matching rule the program uses when it really opens the keyboard. The check therefore fails wrongly for a pid of 0, and the dialog can miss a path written in capitals.

The fix is not to adjust either substring test. Instead both callers should go through EnumerateHidInterfaces in core/device/HidEnumeration.h, the rule the program opens interfaces by. I pass it the bus and config.vid. For products I pass a list holding config.pid, or an empty list when pid is 0, which I expect to mean "any product". The last two arguments are -1, which I take to mean no narrowing beyond vendor and product, but I still need to check their meaning in HidEnumeration. The check then uses the size of the result, and the dialog only asks whether the result is empty. That leaves a single definition of "the keyboard's interfaces", and the Lower helper and the manual path formatting in the dialog can go. The `usb` string stays in the check only as text for the "none found" message.

While I am in this code, I am also moving config loading and the ok/FAIL printing into shared helpers, LoadCheckedConfig and PrintCheckLines, declared with SystemCheck. The other platforms' checks probably repeat the same resolve-load-print code and should use the helpers as well; that still needs a look. Once the config moves out, this file no longer needs the filesystem, DataLocations and AppConfig includes. The dialog no longer needs cstdio.

A test should use a fake bus. It should check that a pid of 0 matches any product of the vendor, that upper- and lowercase paths are handled the same way EnumerateHidInterfaces handles them, that another vendor's interfaces are not counted, and that the system check and ConfiguredKeyboardAttached agree on the same bus contents.